Runs under the fault-injecting test Env are slow and sometimes not repeatable. Every file sync and folder sync waits for the real disk. Every scan of open files reads the open files of every process on the machine. The room a test sets for a full disk also shifts when a run removes files, which makes the limit hard to reason about. I want syncs to return at once unless a fault is set on them. I want a test to be able to limit the open-file scan to the holders it declared. I want removing a file to leave the set disk room unchanged. I also want a way to match one exact path.

Today FaultFile::Sync checks sync_failures_ and then calls target_->Sync(). StartWriteBack passes straight through to the real file. FaultEnv does not override SyncFolder, so folder syncs probably reach the real file system through EnvWrapper. Nothing a test observes while the system runs depends on when bytes reach the disk, yet these waits make up most of a run's time. So I make StartWriteBack do nothing and let Sync return only the result of env_.Check. A sync that a fault refuses still fails exactly as before, and every other sync succeeds at once. SyncFolder becomes an override that returns an OK Status. I considered a switch that keeps real syncs on request, but nothing the tests check needs it, and a switch would only add a mode to document. The class comment in the header must now say that syncs are the one exception to "everything else reaches the real file system".

NewOpenFileScan always wraps target().NewOpenFileScan(). The wrapped scan walks every process's open files even when the test only cares about programs it set up with HoldElsewhere. I add LeaveOutOtherProcesses, which clears an other_processes_ flag. When the flag is off, FaultScan gets a null target_. HolderOf then returns std::nullopt after the held_files_ lookup misses. Describe returns the process with an empty program name when the index is outside holders_. The default stays true, so existing tests keep the full scan. I need to check that no other FaultScan method dereferences target_ without a guard, and I note on the member that it can be null.

In Remove, the Env currently looks up LinkInfo first and, if the file was regular, adds its size back to the matching Room. That ties the room a test sets to whatever files the system happens to delete along the way, such as temporaries, backups or rewrites through rename. A test that sets FailWritesAfter to some number of bytes wants that number to mean bytes written. Remove now checks ReadOnly and then just forwards to the target. Truncation still gives bytes back, and the header comment must say so, and also say that removal gives nothing back. The test that expected a removed file to free its five bytes goes away, because it asserts the old behaviour.

At(path) joins Named, Inside and Under. It normalizes the path once when the matcher is built and compares it against other.lexically_normal(). The comparison is exact, so "./" segments collapse but letter case still counts, unlike Named. The matcher test is renamed to cover every matcher and pins both cases: a path with "/./" matches, and a different case does not.

For edge cases: a null target_ must not be reached through any path. Paths with trailing dots or ".." normalize the same way on both sides of At. A sync failure registered through FailSync must still be reported even though the real sync is gone. Tests that relied on data being durable after a simulated crash would be affected. Probably none rely on it, since the process never crashes for real, but I should look.

Tests should pin these things down. A sync with no fault succeeds, and a sync with a fault fails. Removing a file under a FailWritesAfter limit does not raise the limit. With other processes left out, an unheld file has no holder, and a HoldElsewhere file is still seen with its program.